When the preferences file reads fine but holds no usable project list, every existing project disappears from the app. This happens when the list entry is a text, a dictionary, an empty list, a list of unusable names, or missing altogether. Only a freshly made default project shows, and the project folders stay on disk unseen. A current project that the stored list does not name opens and can be drawn in, but it is lost once another project is opened. "New" can also reuse the name of an unlisted folder and open that folder's old drawing. Projects should always be found again, and the user should be told when this happens.

Right now readData rebuilds the list from disk only when the preferences file was unreadable, when defaults.startedFromDamagedFile() is true. In that case it calls projectsOnDisk and picks the newest folder as current. Every other way of holding no usable list falls through to the branch that pushes kDefaultProjectName. So a readable file that holds a string, a dictionary, an empty array, an array whose entries projectNamesFromValue rejects, or nothing at all hides every real project behind a fresh default. sweepStagingFolders reads the same key, and it also treats only an unreadable file as "damaged". A bogus list there makes it judge folders against an empty listed set.

I want one trigger: an empty projectsNameArray_ after reading. In that case I list the folders again, the same as for a damaged file. I'll move that code into a member, listProjectsAgain, which takes the stored value and whether the file was damaged. Unlike the old damaged path, it keeps curProjectName_ if it is among the found folders and falls back to the newest only otherwise. It synchronizes so the next start finds a real list. It also tells the user through a new ProjectNotice kind, ProjectsListedAgain, carrying the count and the first folder name. The notice also carries what the preferences held, classified by a small helper into Missing, Text, Dictionary, OtherValue, Empty or Unusable. For a damaged file the existing damaged-file report already speaks, so I suppress the notice there. The folder test in projectsOnDisk needs to be reused, so I'll lift it into isListableFolder. It skips hidden staging folders, non-plain names, names that cannot be carried in a plist, and anything that is not a real directory by symlink_status.

In sweepStagingFolders, "damaged" widens to cover a stored value that is not an array, or a non-empty array that yields no names. Those cases will be listed again, so no listed folder should be judged deleted. An empty array is a deliberate exception. It is what deleting the last project stores before the default is listed, so what that delete left should still go.

The second hole is a current name that the list lacks. The old code replaced it only if it was not a plain path component. So a plain but unlisted name was opened, edited, and never listed. Now, if that name is a listable folder, I append it to the list and synchronize. Otherwise it gives way to the first listed project. Appending beats dropping, because the folder holds work the user was just editing.

For createProject, rightNameWithName only avoids listed names. It could pick a name whose folder exists but is unlisted, then open that old drawing as "new". freeProjectName, which already exists, should avoid folders too, so I'll use it instead. The application side needs alert text for the new kind, with a singular form for one project and a plural form otherwise.

Tests should go through each stored shape (text, dictionary, empty, unusable names, missing) with Alpha and Beta on disk and Beta current. Each restart should list Alpha, Beta and the default, keep Beta open with its saved images, and give exactly one notice with the right storedList and count. A second restart should give no notice, and no damaged-file report should appear. Another test should cover an unlisted current folder being appended and stored, and a ghost name falling back to "test" without creating a folder. A last one should check that New with an unlisted "Project" folder present yields "Projectcopy1" with a single empty page.